Running the program with --help, --version or an unknown argument does not give the expected answer on the terminal. Instead it goes straight to the display check and opens a window, or fails when no display is present. It should answer these arguments, in the user's language, before looking for a display.

Today main loads the desktop catalogue into a QTranslator and then calls ChooseDisplay with the environment variables, the X11 probe and the catalogue. The command line is never looked at before that. So asking for help or the version in a terminal without a display ends in the display error rather than in an answer. The catalogue already loads before anything else, so the answers to the command line can use the same translation, or nullptr when none is loaded, just as ChooseDisplay gets it. I will pass argc, argv, stdout and stderr to an AnswerCommandLine in app/CommandLine.h. It returns an optional exit status, and main returns that status when one is present. Otherwise it carries on as now.

Handling this in main keeps it ahead of QApplication, so no display is needed. Leaving it to QCommandLineParser's process(app) would not do that, because that call works only once the application exists. The comment by the catalogue has to say that it is now loaded first for the command-line answers as well. Tests should check these things. Help and version go to stdout with a zero status. A wrong argument goes to stderr with a nonzero status. No arguments give no status. The text is translated when a catalogue is passed.